Keys typed while the game pauses are mis-read. Their bytes are only read once the pause is over, so they all seem to arrive at once. An Escape pressed shortly before an arrow then merges with it into a different key, and an Escape pressed followed by x comes out as one key. Separately, an Escape or the second half of a two-code key typed during the start-up window leaks past it and can quit the first menu. Keys typed during a pause should keep their identity and order, and everything typed during start-up should be swallowed whole.

Today PosixPlatform::sleep_ms just calls pause_for, and the terminal bytes stay unread until afterwards. The KeyReader decoder then gets them all in one read. It tells a lone Escape from the start of an escape sequence only by timing, so it cannot tell them apart. I want the reader to pull input while the pause runs so each byte keeps its arrival time. The rule is: read ahead until the deadline, take no key, and stop early once input has ended or enough keys wait. I cap that at a fixed count matching what the console buffer holds, so a pipe's excess stays in the pipe. The same loop with a different stop condition gives settling: wait, bounded, until the decoder is no longer waiting for more bytes. While a sequence is half received, the loop must shorten each pull to wait_limit_ms() so the Escape can be decided before the deadline.

Platform needs a new virtual method, and the POSIX platform needs to implement it. The remainder of the pause still goes to pause_for so signals are handled. The developer-key watcher should settle and then drain every waiting key, including second codes. It must stop on end of input. Tests should check two things. Escape, Down, Escape, x arriving at separate times yields 27, 224, 80, 27, 'x' with the clock at the deadline. Settling a lone Escape stops at the sequence timeout and leaves the key unread.